Stopping the ad server right after starting it sometimes hangs. If shutdown, or switching service mode, asks a freshly started listener to stop before its thread has begun listening, the stop request is lost. That thread then listens forever and the join never returns. This shows up in fast start/stop cycles such as tests. Once start (and starting a service) returns, a stop should always take effect.

Right now `AdServer::start` binds the admin server and hands `listen_after_bind()` to `adminThread_`, then returns true at once. `startService` does the same for the service server on `runner->thread`. Binding happens on the calling thread, but the listen loop only begins when the new thread is scheduled. httplib's stop seems to act only on a server that is already running. So a stop that arrives in that window probably does nothing, and the listen loop that starts afterwards never ends. I can't control when the thread gets scheduled, so the fix is to make the caller wait. After starting each listening thread I'll poll `is_running()` every millisecond before returning. Only then does the server count as handed on.

I'm keeping this at the start sites rather than adding retries to the stop path. Stop is called from more than one place, and making "started" mean "running" fixes all of them together. The wait needs a limit so a listen that fails can't hang start forever. I'll give up after five seconds and return as before. This works the same for a port of 0 and for a fixed port, because the wait comes after a successful bind. The wait needs `<thread>` for `sleep_for`. A test should start the server (for a service mode as well as admin), stop it immediately, many times in a loop, and check that every join completes.